Messages from the way panels and the serial sending are too vague. "Wrong argument" does not say which box was refused, on which way, or what the box accepts. Failure messages quote raw protocol strings such as "#SF,A,L,L,3D3,1FF", which users cannot read. Every command opens and closes the port on its own. A status line can also keep saying "Sending…" after nothing was sent. Each message should name the box, the way and the accepted input. A port should stay open for one whole action and no longer.

Right now every refused text in a way panel produces the same message: "Wrong argument", with title "Error" and the Information or Warning icon. When Apply checks every box, including hidden ones such as HP on a low-pass, the user cannot tell which of eight boxes on which way was refused. I want the message to read "Wrong argument: <label> of <way title> takes <what it takes>." The label should come from the panel's own caption with a trailing " (Hz)" or " (dB)" removed. The SVF sections need care. When both are visible and share a caption, their labels must be told apart, so LA's second Q becomes "2P LP Q (SVF 2)". What a box takes depends on the kind of box. A Q takes 0.5 to 56 with digits and one ".". A gain takes -111.5 to 31.5 with digits, "." and "-". The all-pass takes whole hertz from 80 to 8000. Every other frequency box takes whole hertz from 45 to 25000. The out-of-range messages stay as they are.

The sending side has the same fault. A timeout or a port that will not open quotes the raw command, which is wire format. Those messages should describe the command instead, for example "the command setting the 1 Pole Low Pass of Way A Left". The timeout title should be "Warning", capitalised like the others.

The port lifecycle is the bigger change. The timeout test currently expects two opens for two commands sent, because each command opens and closes the port. I want one open per action: an Apply, an Apply together with its routing chain, or a full upload. The port should close at the end of the action. I considered keeping the port open for the whole session and rejected it. Another program may need the device between actions, so the next action must open the port again. The new test checks exactly that. After each action, opens and closes are both 1 and the port is closed. Applying Way C afterwards brings opens to 2, the port ends closed, and no messages appear. For the plain Apply the test pins four lines, and for the other actions it only requires more than one.

One edge case needs a deliberate choice: a protocol error in the middle of an action. Its message is shown while the action is still running, probably modally. I think the port should be let go while that message is up, so another program can take it in the meantime. The half-way test sets up exactly this. The first command answers "ERR", the open hook then reports Busy, and two messages are expected: "COM protocol error!", then the open failure naming the described command, with three commands not sent. That test also needs the answers reset to "OK" before its second half, where the first command cannot open the port.

In that second half there is a stale status. The bar says "Sending 1 of 4 to /dev/ttyUSB0…" and keeps saying it. It should become "Nothing sent: /dev/ttyUSB0 cannot be opened", and I want that asserted.

Beyond the validator and the sequencer, the Enter-in-an-SVF test and the two-boxes bad-character test must expect the full texts while keeping their icons. In the gain-before-all-pass test, the wrong-gain message should be built from wayTitle(way). The readback comparison seems to strip the same units from labels too, so the two places should stay consistent.